If the panel closes while one of its pop-ups is open under the pointer, mouse input breaks afterwards. This happens whether the button is held down, as with a click on a share picker's item that closes the panel, or the pointer is only resting on the pop-up, as when Open/Close is chosen while it sits over the options menu. After that, the next panel that opens ignores clicks, so "+" does nothing. Closing the panel should take the pop-up's hold on the pointer with it, so that a panel opened later responds to clicks as usual.

GTK gives a popover that is up a hold on the pointer, and that hold is stronger still while a button is pressed on it. If the panel's window goes while its options menu is still mapped under the pointer, the hold probably outlives the widgets it belonged to. The pointer then stays tied to a surface that no longer exists, and a panel opened afterwards never gets its presses. The two cases differ only in whether a press is in progress. The pressed one is the harder case, because the matching release arrives after the panel is already gone.

What I have to get right is the order of teardown. The pop-ups belonging to the panel's controller have to let go of the pointer before the panel's window is destroyed. Leaving it to widget destruction is not enough, and neither is waiting for the user to click elsewhere. The obvious fix is probably to pop down, or unparent, every popover the controller owns when the panel closes, before the window goes. I still need to check how the options menu and the share picker are created and torn down, so that both are covered rather than only the menu. A press that is still held when the panel goes must also end up harmless: its release will land on nothing of ours.

I also want a regression test at the app-delegate level that drives the real pointer. It opens the panel, clicks optionsButton, and waits until optionsMenuPopover is mapped and has a height. It moves the pointer to the centre of the menu, using a pointer helper for the move, and, in one case, holds button 1 down with xdotool. Then it closes the panel through togglePopover and checks that popover() is null. In the pressed case it releases the button only after the close. Short idle runs of the main loop go between these steps so that GTK processes each event.

The test then reopens the panel, waits for a frame, and clicks addButton. It expects manager->isAnyEditingAddingEvent() to become true within 5 seconds and fails with a message that the click on "+" did nothing. It finishes by dropping the editing events, waiting to catch up and flushing the main queue, so that the next case starts clean. Running both cases in one loop, with the controller pointer cleared before the close, also checks that recovery holds when the panel is opened again.